The background scan sends each due group's read and then forgets it. A host gets no word when a group's values arrive, and no word when a read fails, is never sent, or gets no reply. If the line stays busy, every later tick is skipped, so scanning can stop for good without anyone seeing it. Groups in the shared scan table also cannot be tied to one control, so every control scans and enables all of them. Hosts need one ScanComplete per group read, carrying either the values or a readable error. Scanning must also recover from a stuck line.

Today `ReadTick` returns at once whenever `line_.CommBusy()` is true, and nothing ever clears that state. One lost reply can therefore freeze scanning for good. `ScanGroups` calls `line_.SendScanRead(unit, address, count)` and ignores what it returns. There is no record of which group a reply belongs to, so the engine cannot raise a per-group completion. A read that was refused, or that threw a `RuntimeError`, vanishes silently. `SetScanRegGroup` also toggles every group with a matching number, whatever control it was meant for.

My plan is to keep a single pending record with three parts: the table index, the group number, and the line's `RequestsBegun()` count taken right after sending. I chose the request counter over a timeout or a reply-matching scheme because the line already counts requests. If that count moves while a read is pending, the read has plainly ended without giving us its values. `SettlePending` then reports it with the line's `LastFailure()`, or with the text "no reply within 2 s" when that is empty. It returns early only when nothing is pending, or while the line is still busy and the count has not moved. I call it at the start of `ReadTick`, at the start of `WriteTick`, after the wait for the previous group, and after a forced free. That way every path that moves on first closes the open read.

Completion has two entry points. One takes a `VariantArray` range, for links that hand over their buffer. The other takes a vector, for links such as the UDP one that collect words themselves. In ECOM mode the read finishes inside `SendScanRead`, before I have stored the request count, so a `sending_` flag lets that in-call completion through. Outside a send, a completion that arrives after a later request has begun is not ours, and it settles the pending read as a failure instead. `Report` clears `pending_` before calling `OnScanComplete`, because the host's handler may start the next read. When a send fails, I build a message from the address and the value count, with "value" or "values" as fits. If `ToString` throws on the address, I print "?" so the report itself cannot fail.

For the stuck line, I only act while there are groups to read. With none, the scan leaves the line alone, as it does today. `HasGroups` treats a `ScanGroupCount` that fails to convert as zero. The first busy tick only records the wall-clock time, using `WallNow`. Once the line has been busy for at least `kBusyLimitSeconds` (2 s), I count an error, force the line free, settle the pending read and scan on. Any tick where the line is not busy resets that timer. I use wall time and not summed intervals so the limit does not depend on the timer period.

Each group gains a control name. A group with an empty name is scanned by everyone, as before. A group with a name is scanned only by the control whose `ControlName()` matches, ignoring ASCII case. `SetScanRegGroup` gets the same filter, so one control cannot enable another's groups. The links must still supply `RequestsBegun`, `LastFailure` and a `bool` from `SendScanRead`, and must call into the engine when a read ends. Each link's wiring probably needs a look.

Tests should drive each control on the simulator and the manual clock, and record ScanComplete events with their loop time. They should pin down the following. Each due group yields exactly one event, and its value count matches. A silenced PLC yields an error event rather than silence. Scanning resumes about 2 s after the line sticks, and does not resume early. A group naming another control is neither read nor enabled. ECOM's in-call completion reports values, not a failure. A send the link refuses reports the address and its reason.